The D3D9 backend has no shape drawing of its own. Box frames, lines, triangles, circles, ovals and coloured quads only work through D3D11 and the software renderer. I want D3D9 to draw these shapes too, pixel-for-pixel like the software frame. The shape parity tests should then check D3D9 as well, not only D3D11.

The D3D9 backend table fills in FillBox but none of the other shape entries. The only place other than FillBox where D3D9 draws a shape is a hand-rolled circle inside CircleLandsRight, built from AppendBox rows and a local ShapeColour helper that tints by gDrawColour. I'm moving that logic into a shared shape-drawing unit. It exposes Graphics_D3D9_DrawBoxFrame, DrawLine, DrawTriangle, DrawCircle, DrawOval and DrawQuadColor, and they get wired into the backend table. CircleLandsRight then just calls Graphics_D3D9_DrawCircle. The new unit needs the vertex colour, so I'm adding Graphics_D3D9_VertexColour to return gDrawColour. FillBox also has to stop doing its own texture and Prepare setup.

For tests, the shape parity cases currently call Both, which compares D3D11 against software. I'll switch every one of them to AllThree so D3D9 is checked too. That covers boxes, frames, straight and slanted lines, triangles, ovals, outline ovals and the circle, far coordinates cut by the screen, thick and subtracted shapes, and blended and tinted regions.